The launcher skin's geometry is written out as literal numbers in many places: the main window's button rectangles and web-page area, the launcher tests, the page-dialog tests, the end-to-end tests, a fake launcher, and the tool that renders the skin picture. The copies have to agree, and nothing makes them. If one is edited and another is not, the window and its tests drift apart without anyone noticing. The skin's button rectangles and the page area should be defined once and shared by the window, the tests and the renderer, so that a layout change is made in one place.

Today the main window keeps an anonymous-namespace table, kButtons, that pairs each button's picture resource with its hit rectangle, in the order close, minimise, official site, payment, customer service, forum. SetGeometry copies those rectangles into m_rcButton and sets m_rcWebArea to the literal {345, 196, 1133, 583}. The header holds the same web area as the member initialiser, and the Button enum is declared in the class. The tests keep their own list of rectangles and their own web area. The page-dialog test computes 345/196/788/387 by hand. The skin renderer has its own struct of ids and coordinates. Each of these copies has to be changed by hand whenever the layout changes.

I plan to add a shared launcher-layout header that owns the Button enumeration, the table of button places with their rectangles, and the web area. The window drops the rectangle half of its table and keeps only a list of picture resources, kButtonPictures, indexed by Button. Resource ids are a window concern, and the renderer uses different numeric ids anyway, so they stay out of the shared header. SetGeometry then reads the rectangles and the web area from the shared header. In the class, Button becomes an alias of the shared enum, pulled in with using enum, so that kClose, kMin and kButtonCount still resolve as CMainWnd members. That keeps kLoadOrder, SkinPictures and the tests compiling unchanged. I could have kept the enum in the class and had the shared header refer to it, but then the renderer and the fake launcher would depend on the main window's header.

The main edge case is order. The pictures array and the shared rectangle table must both follow the enum's order, or a picture will be drawn in the wrong button's place. I will say so in the comments, size kButtonPictures by kButtonCount, and have the renderer's id list sized by the layout's count. The web area keeps the half-open convention, with right and bottom exclusive. That matters for the test that probes the last pixel at right-1 and bottom-1.

The tests should be driven from the shared layout rather than from their own numbers. The web area should equal the layout's. The black page pixels should sit at its corners. The page dialog should sit over the web area offset by the window's screen position. The drag test should press the pixel just right of the official-site button and assert that it lies one short of the payment button's left edge, so it still lands between two buttons even if the layout moves.